Gathering the archive volumes takes the disk count and the expected archive size as two loose integers. Every caller digs them out of the product profile separately, and the two could easily be passed in the wrong order or drift apart. The copy step should take the product's disk-set numbers as one unit, so the page worker and the command-line timing harness describe the same disk set the same way.

Today GatherVolumes(page, diskCount, expectedSize) copies volume 1 from the source folder without prompting. It then loops from volume 2 while n stays within kMaxVolumes and diskCount and ContinueFlag is nonzero, calling WaitForDisk and copying each volume. expectedSize goes to CopyVolume for the meter. CopyingWork and the timing main both pass ProductProfile.DiskCount and ProductProfile.ExpectedArchiveSize. Both parameters are int32_t, so swapping them would compile without complaint. I want the profile to carry these numbers as one disk-set block, and the function to take that block by const reference. That way the pair cannot be split or reordered. I'm not wrapping them in a new local struct, because the profile already owns these numbers and callers should just hand over ProductProfile.DiskSet.

Inside, I read ExpectedArchiveSize into a local so the CopyVolume calls stay as they are. The loop bound becomes diskSet.DiskCount, and the kMaxVolumes cap is unchanged. The header has to include the disk-set block header. kMaxVolumes leaves this header, so I need to make sure it is still defined wherever the loop can reach it, probably in that block header. The doc comment should mention the meter and the min(DiskCount, 4) bound. A test should check that a profile with DiskCount 1 never prompts, and that counts above the cap stop at volume 4.